The service configuration's read-only view is not truly read-only. A writable view converts silently to a read-only reference, so a holder who was promised an unchanging config can see it change. Each field's JSON key, check, default and save rules are also spread over several places that can drift apart. Errors for wrongly typed file members are worded differently from other records. Saving should leave out only the URLs that equal the defaults of the environment actually stored. A URL resolved for one environment must still be written after the environment changes.

Today `ServiceConfigRO` holds a `shared_ptr<ServiceConfigDTO>`, and `ServiceConfigRW` derives from it publicly. So any `ServiceConfigRW&` binds to a `const ServiceConfigRO&`. Code that takes a read-only reference can then watch the record change through the writable object behind it. `Writable()` and `ReadOnly()` already copy, which is the right model. The inheritance undermines it. Each setter, such as `SetFormatVersion` trimming and refusing empty, carries its own check. The JSON side goes through nlohmann separately. Nothing ties a member's key, check and default together.

I am restructuring around a per-field row in config.cc. Each row holds the codec `Field` (key, member, omit-when-empty), a check that normalises in place or refuses, a step (plain, environment, URL), and an optional mask for saving. Both views get their getters from a shared template over their own state rather than from each other. The writable view therefore stops being a base-class-convertible read-only one. I considered keeping the inheritance and only making `dto_` non-shared. But that leaves the implicit conversion, and that conversion is the actual complaint.

The state also caches the built-in URLs of the stored environment, looked up when the environment is set. URL setters resolve against that cache, and saving masks against the same cache. The case to get right is changing the environment after the URLs were resolved. If the production URLs stay in the record and the environment becomes development, they no longer equal the defaults. Saving must write them. Once the URL is set again (empty resolves to the new environment's default), it equals the default and is left out. The resolve step runs after the environment step so a whole record applies in a sensible order. An unknown environment makes URL resolution fail with its own message, not the wrapped invalid-config error; an existing test already asserts that it is not wrapped. A refused value must leave the field untouched. For example, a sleep-after of 2000 must be refused with the 1 to 1440 message and the field must stay 0.

Decoding moves onto the shared codec, so type errors read like every other record. The wording is "key: cannot decode number as string", including inside the grantees list. A non-object top level gets "cannot decode array as service config". The header needs the forward declaration of the URL table and the detail namespace. The codec library needs its own tests for the field table, covering omission, ordering, null handling and repeated members.

The tests should pin down several things. Static asserts cover that the writable view is neither convertible to a read-only reference nor derived from it. The generic get and set through a member should normalise " Billing " to "billing" and refuse out-of-range values without changing the field. A table of wrongly typed members checks the exact decode messages. A save test checks that production URLs survive a switch to development. It also checks that `zelto_url` disappears from the file after the URL is reset. The existing reload-equality test should keep passing unchanged.